The calculator file window can copy, but it has no way to cut. Cut items should go to the clipboard and leave the calculator, and the user should be told in the status bar where the files are kept until they are pasted. After a paste, the list should select the item that arrived. Dragging out of a pane should fetch the whole selection before the drag starts. If a get fails, the user should see an error instead of a drop that quietly carries only some of the files.

Today `Copy()` fetches the selection through `FetchFrom(items, fetcher, false)` and puts the files on the clipboard, always as a copy. `PrepareDrag` only sets up the drag source, and the fetch runs later, when a target asks for the data. That path uses `FetchForDrop`, which goes on with whatever files are complete if a get fails, so a drop can silently be partial. Pastes go through `PutBatch`, which records `putDirectory_` and `putFiles_`. Then `CheckPutArrived`, hooked to `RereadDone`, compares them against the refreshed listing and reports a file that left no variable behind.

For cut, I give `Copy` a `cut` flag that defaults to false, so existing callers stay the same. It passes the flag on to `CopyFilesToClipboard` and shows a status line naming the batch folder, taken from the last fetched file's directory. The items themselves leaving the calculator probably belongs with the item commands; the class that hands out `Items()` gains a `Copy()` accessor for the controller, and I still need to check where the delete happens. For dragging, I fetch eagerly in `PrepareDrag`, which blocks like `Copy` already does. That way a failed get raises "Canceled by user" and shows as an error before anything is dragged. This drops the `forDrop` mode entirely, and `FetchFrom` always calls `FetchAll`.

The session already reports, per file, whether the calculator holds it, based on the listing read after the batch. So the deferred `RereadDone` check is redundant: I remove it, its members and the connection. `PutBatch` instead returns the name of the last item that arrived, and `Paste` feeds that to `SetSelectedName` so the refresh selects it. If nothing arrived, no selection is set. Tests should cover these cases:
- A cut puts the files on the clipboard marked as cut and shows the folder.
- A failed get during a drag shows an error and returns null.
- A paste selects the last arrived name.
- A paste where nothing arrived leaves the selection alone.